The desk test that types a meeting code by hand into the meeting drop-down depends on fixed sleeps. It waits half a second, assumed to be longer than a scan's keys are held, before checking that the meeting did not change. On a slow or busy machine this can pass or fail by chance. The test should wait for the actual moment the held keys are released, and fail clearly if that never happens.

Right now the test types the first part of the code with a 300 ms gap between keys, then calls QTest::qWait(500) and assumes the scan taker has released or dropped its held keys by then. That timing is a guess. The taker holds keys on a 100 ms single-shot timer, but nothing in the test knows when ReleaseHeldKeys has actually finished. The test also never makes sure the drop-down has focus, so the keys could go somewhere else and the check would still pass. I want a signal from TScanTaker that fires on every path out of ReleaseHeldKeys, including the early return when the box takes no typing. A scope guard emitting HeldKeysHandedOn covers all of those paths without repeating the emit.

For the test to find the taker with findChild, it has to be a child of the point widget. So its constructor should pass the point as the QObject parent, and the header comment should say that. The test then finds the taker, spies on the signal, and gives the box mouse focus. It checks that the box is the focus widget, types the keys by hand, and uses QTRY_COMPARE_WITH_TIMEOUT to wait for exactly one handed-on signal within test::kPatienceMs. Only after that does it check that the chosen meeting stayed the same and that the arrow keys still change the choice.